The report engine's table names every report together with the window it prints. Any new window that brings a report with its own layout therefore means editing the engine as well. A report should be able to register itself, from the unit of the window it prints, so the engine no longer has to list those windows.

Right now the report side keeps a static Table() of factories and a Windows() map from report class to window class. The Windows() map is const and fixed at initialisation, with entries such as TQRCodeRes → TFormCodeRes. Because of that, a report can only get a window of its own by being written into the engine's list. The tools now being added to the main window's "Outils" menu, each registered in its own unit, are probably the first windows that need to bring a report along. I'll follow the same pattern used for tools and windows. A RegisterReport function writes into Table() and into a Windows() map that is no longer const. A macro placed at namespace scope in the window's unit calls it, and storing the result in a bool forces the call to run during static initialisation.

The registration has to work whatever order the translation units initialise in. The function-local statics in Table() and Windows() take care of that. Registering a class that already exists simply overwrites its entry. ReportWindow still goes through FindReportRow, and I need to check that it also consults the registered windows; otherwise ReportWindow would return nothing for a class that registered itself. A test should register a report and then confirm that ReportClasses lists it and ReportWindow names its window.